A concatenation's parts can reach back to the concat itself through wrappers, for example an optional or a group that holds it, and today only a part that directly names the concat or one of its owners is caught. Such a ring keeps asking for its own text. Every slot whose text comes from other slots should say which ones, so that rings are found however deep they run.

Today SOpt::toString returns an empty string when there is no inner slot or the presence byte is 0, and otherwise returns the inner slot's text. Nothing reports that dependency, so a concat that walks a part's text cannot see that an optional's text is really its inner slot's. I will give SOpt a textParts override that pushes m_inner when there is one. I will do this without checking the presence byte, because the question is structural: a ring exists even while the optional happens to be off. SGroup gets the same treatment for its first child, and the wrappers report their held slot through innerSlots. The concat realization then probably builds its ring check on these rather than on the owner chain alone. A test should cover a concat that names an optional holding that concat; it should be refused rather than recursing, including while the optional is unset.

In the same file, PresenceField repeats the addRef/release and the forwarding of load, reserved, save, has and unset that StateBinder and the new password binder also need. I will move that into a shared ForwardingField base that also forwards set and get. PresenceField keeps only its own set/get overrides, which act on the presence byte, plus its m_wrapper member.